Tests that need to drop a library model onto a widget (such as a marker button) can't do it from shared helpers. The drop simulation and the library-list payload builder are private to one test file, so any other test that wants to exercise drag-and-drop has to copy them. I want both available from the shared test utilities. Given a model file, a test should be able to build the same payload the library list writes and drop it on a widget, learning whether the drop was accepted.

One test file has, in an anonymous namespace, a dropOn function. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target and reports whether the drop was accepted. The same file has an entryPayload function that fills a ModelDragPayload from a LibraryEntry and wraps it in QMimeData under kModelDataMime. Other tests, probably those for the folder dialog's new setLibraryDirectories path and for import, want the same drop behaviour. Copying it would let the copies drift apart from what the library list actually writes.

I'm moving both into the shared test utility header as inline functions. There I add the needed includes: QApplication, the drag/drop event headers, QMimeData, QWidget, LibraryScanner.h and ModelDragPayload.h. The shared entryPayload takes a model file path rather than a LibraryEntry and builds the entry with openLibraryEntry. Tests usually hold a path from pictureModel, and this way they don't have to load entries themselves. The preview defaults to a 64×64 pixmap, since most drops don't care about the picture. I also add dropModel, which owns the QMimeData through a unique_ptr, so callers can't leak it. The original test keeps a thin entryPayload(LibraryEntry, picture) wrapper that forwards e.modelFile, and pulls in dropOn with a using declaration, so its call sites stay unchanged.

There are two edge cases. One is a model file that openLibraryEntry can't read; the entry then probably stays empty, and the target should reject the drop. The other is an enter event that is refused; dropOn returns false without sending the drop. The existing drop tests should still pass unchanged. A new test should show that dropModel on a marker button is accepted for a valid imported model.